The anchor-bending dialog does not follow the stored-value rules for its inputs. The layer-thickness field only enforces a minimum, so it accepts a thickness above what the project may store. The restraint-factor track bar has eleven fixed positions and maps them to the factor as 1 plus a tenth per step. That duplicates the factor's range in the dialog instead of taking it from the factor's stored domain. Anything the dialog accepts should pass the stored-value checks, and the dialog should follow the domain if that domain changes.

Today the dialog takes the layer thickness's minimum from `FindStoredInput(TGeometrie::IdLayerThickness)->Domain` and turns on only the minimum check. It sets no maximum, so a user can type a thickness the stored-value rules would flag. Elsewhere the layer domain is being given an upper bound of whole millimetres up to the lengths' bound, which makes the missing maximum a real gap. The restraint track bar is hard-wired three times over. It uses `setRange(0, 10)`, it loads with `(factor - 1) * 10` and it saves with `value / 10.0 + 1`. `UpdateSettings` also tests `position == 10` to pick the "alpha = 2" picture and hint. None of these numbers is taken from the restraint factor's stored domain.

For the layer field I use the same helper the profile dialog is moving to, `EditorLimitsOf(propertyId, true)`. It returns min, max and both check flags for a whole-millimetre editor. I apply all four, rather than reading `Domain.Min` and hard-coding `SetCheckMinValue(true)`. That way an exclusive minimum or a future bound changes in one place, and the two dialogs stay consistent.

For the track bar I add a small file-local accessor for the restraint factor's `TStoredDomain`, because three places need it. The range becomes `0..TrackBarPositions(domain)`: one position per step from the minimum. The initial value is `(factor − Min) / Step`, rounded with `nearbyint` as before. For reading back I compute `Min + value * (Max − Min) / maximum()`, not `Min + value * Step`. This makes the last position land exactly on `Max`, so floating-point error in the step cannot leave the saved value a hair outside the domain. I think that depends on `TrackBarPositions` giving `(Max − Min) / Step`, so I still need to check how it rounds. If the two ever diverged, load and save would disagree slightly. The end-of-range test in `UpdateSettings` compares against `trackbarEinspanngrad->maximum()` instead of 10. Position 0 keeps its meaning as the minimum.

Edge cases follow. A stored factor below `Min` or above `Max` would give a value outside the slider range, and `QSlider` clamps it. That is acceptable, because the stored-value rules should already reject such a value. A degenerate domain with `Max == Min` would make `maximum()` zero, and the read-back formula would divide by zero. The restraint factor's domain does not look like that, but the divisor is worth keeping in mind. Tick interval and page step stay at 1, which still means one step per position.

Other work goes with this. The profile dialog gets the same treatment for length, width, thickness and both eccentricities. Its OK handler stops storing a size-0 profile for a family with no chosen section. The input domains gain the layer, margin and profile-side ranges. Both dialogs need to include the header that declares `EditorLimitsOf`, and the test file pulls in the domain and stored-value-rule headers.

A test should check, for every numeric field in both dialogs, that the field's min, max and check flags match `EditorLimitsOf` for the property it edits. It should also check that the restraint track bar's maximum equals the domain's step count, and that `RestraintFactor()` at position 0 and at the maximum gives exactly the domain's `Min` and `Max`. A round-trip check is also useful: press OK on a fresh project and confirm `CheckStoredValues(doc)` stays empty.